In MIDI learn mode, the EQ band readout on the reverb display cannot be used as a target. The readout lists the selected band's values, such as frequency, gain and Q, one per line. It is information only: the pointer passes through it, and nothing in the learn overlay represents its lines. Each line should appear in the overlay as its own learn target, drawn with the line's text and bound to that line's parameter. If no band is selected, the first band in use should be shown so there is something to learn. A user can then assign a controller straight from the value they are reading.

Today the readout's line layout is worked out twice, with bare numbers each time. `paint` starts at y = 6, draws each non-null text at x = 8 and advances by that text's height. `parameterAt` also starts at 6, but it advances by 12 when a text is missing. The two disagree whenever a line has no text: `paint` closes the gap, while hit-testing keeps a 12-pixel slot. The box `refresh` sizes is w + 2 × pad wide. Because the text sits 8 in from the left, the right margin is only 4 rather than the 6 the padding suggests.

The MIDI learn overlay needs, for each line, three things: its rectangle in readout coordinates, its parameter, and a way to draw its text at an arbitrary position, since the overlay paints ghosts in root coordinates. I could copy the loop a third time into the ghost class, but that would add yet another copy of 6, 8 and 12 to drift apart. Instead I'll give the readout one source of truth. `lineRect(line)` walks the texts from `kReadoutPad`, using `kReadoutLine` for a missing text, and returns the full-width row. `parameterAt` becomes a search over `lineRect`. `paint` draws each line at its `lineRect` top through `drawLine`, which adds `kReadoutIndent`. As a result, painting now reserves the same slot for a missing text that hit-testing does, so the two agree.

While naming the constants I'll fix the width. The box becomes w + indent + pad wide, and that same `boxWidth` is used both for the flip-to-the-left check and for the frame, so the box still stays inside the owner.

Edge cases matter here. `lineRect` returns an empty rect for an out-of-range line. `lineParameter` bounds-checks and returns null. `drawLine` ignores out-of-range lines and null texts. A ghost registered for a line that later disappears therefore degrades to nothing instead of indexing past the end. `lineCount` reports `lines_.size()`, while `lineRect` walks `texts_` and `parameterAt` indexes `lineParameters_`. These are probably kept the same length by `refresh`, but that still needs a look. `lineRect` gives readout-local coordinates, so the ghost has to offset them by the readout's root origin.

Elsewhere, `ReverbDisplay` gains a ghost control. The ghost reports `lineRect` offset by `toRoot`, maps `lineParameter` to a parameter index or -1, is visible only while the readout is visible, and paints a dark backing before calling `drawLine`. A learn entry point on `ReverbDisplay` picks the first band in use when `currentBand` is negative or refers to a band not in use. It then shows that band's readout and adds one ghost per line. If no band is in use and `currentBand` is negative, it adds nothing. The header also needs the new public declarations.

A test should deselect all bands, then run the learn entry point and check three things. First, a band becomes current. Second, there are exactly three ghosts, one each for frequency, gain and Q, whose parameter indices match that band's parameters in order. Third, the centre of the gain ghost's bounds resolves to the gain parameter through the display's own position lookup. That last check pins down that the overlay rectangles and the readout's hit-testing share the same geometry.